Waking the HTTP manager from another thread costs more than it should. Today a wake hands work to the polling thread while the waker still holds the io_context's internal lock, so the woken thread runs straight into that lock. A wake given while the owner is not polling also does needless work. After a wake, the poll should end promptly. The waker should pay almost nothing, and no wake should be lost, whether it arrives during a poll or between polls. It matters because wakes are frequent on the hot path.

Today `Manager::poll` restarts the io_context and calls `run_for` with the timeout. `Manager::wake` uses `wake_pending` to coalesce repeated wakes, and otherwise goes through the scheduler, probably by posting a handler that stops the context. That post signals the polling thread while the waker still holds the scheduler's lock, so the woken thread contends on the lock at once. If I switch to `ioc.stop()` alone, its interrupt of the reactor is left over and ends the next poll immediately.

My plan is to create an eventfd in the Impl constructor, assign it to a `posix::stream_descriptor`, and keep an `async_read_some` always pending on it. I use a read rather than a wait, because a wait re-armed on a descriptor that is never drained gets reported again at once. The read handler re-arms first, then clears `wake_pending`, then sets a `woken` flag. `poll()` runs `run_one_until` in a loop and stops once `woken` is set, so the poll ends right after the wake's handler without calling `stop()`.

A `polling` atomic lets `wake()` skip the write when nobody is polling. `wake()` sets `wake_pending` before it reads `polling`, and `poll()` sets `polling` before it exchanges `wake_pending`. Both are sequentially consistent, so every wake is either written to the eventfd or seen by the poll, which then only polls what is ready. If creating the eventfd fails, `wake_fd` stays -1 and `wake()` keeps the old posted path. The destructor has to close the descriptor so the pending read ends aborted. I also add `arm_wake()` and the includes.

Tests should cover three cases: a wake during a long poll returns early, a wake between polls makes the next poll non-blocking, and a poll after a wake-ended poll still waits out its full timeout.